ThreadSanitizer reports data races when the virtual printer stops. The engine thread's last work is not ordered before the engine and its state are freed after QThread::wait(). The same happens with calls queued onto the engine thread. Tests under ThreadSanitizer should run clean with no false race reports.

Today VirtualPrinter::stop() quits the engine thread, calls wait(), and then deletes the engine. runOnEngine() posts a lambda with QMetaObject::invokeMethod. In practice Qt orders both of these. The trouble is how: Qt's threads are detached and end under Qt's own internal lock, and queued calls cross through the post-event lock. ThreadSanitizer cannot see either of those, so it reports the frees after wait() as racing with work the thread did last.

For the thread's end, I'll keep a shared std::atomic<bool>. I store to it with release from a handler on QThread::finished, and I load it with acquire right after wait(). I'm not reading the value. The acquire load only gives TSan the ordering edge. I use a shared_ptr so the lambda still holds the flag if the thread outlives the member. The flag is created in start() and assigned to m_threadFinished, so the header needs the includes for atomic and memory.

For posted calls, I hold a static std::mutex while posting, and the engine thread takes and drops that mutex before running the call. Relying on std primitives that ThreadSanitizer can see is the same fix used in the sibling classes.

A test should start and stop the printer, and call runOnEngine, under TSan with no reports.